The save folder writer currently handles three jobs: name and folder-path rules, recovery from interrupted writes or deletions, and the writing itself. Code that only opens a save has to depend on all of it. The writer should be split by responsibility so each caller depends only on what it uses, with no change in behaviour.

SaveOpening::canBePlayed only reads. It finds the save's folder with SaveFolderWriter::folderOf. It asks SaveFolderWriter::isTakenByOther whether the name is claimed by another folder. It checks std::filesystem::is_directory, using an error_code so a failed check counts as "not a directory". When either test fails, it reports "is missing; the save cannot be played" through DataErrors and returns false. Nothing here writes, yet the file includes the writer header. Once folderOf moves to the naming part and isTakenByOther to the recovery part, this file should include those two headers and call them directly. I could keep forwarding wrappers on SaveFolderWriter, but that would keep the dependency this split is meant to remove.

The condition, the folder path and the message must stay the same. The save list, the selection scene and SaveGame need the same switch, and other callers of the moved functions still need checking. A test should confirm that canBePlayed still reports and returns false for a missing folder and for a name taken by another folder, and that an existing folder still passes this check.